Writes on a connection cost more system calls than they need to. When a write overflows the buffered bytes, the held bytes and the new bytes go out as separate sends. Every send is also preceded by a readiness poll. Responses should go out in as few system calls as the socket allows, without copying large bodies.

Today `write` flushes `held_` whenever the held bytes plus the new ones exceed `kHoldBytes`. If the new write alone is at least `kHoldBytes`, it is then sent on its own. So a header held in the buffer followed by a large body costs two sends. `sendAll` also calls `is_writable()` before every `send`, which means each answer pays for a poll even though the socket nearly always has room. I'll give `sendAll` two pieces and gather them with `sendmsg` over an `iovec` pair. That sends the held bytes and the new bytes together without appending the body into `held_`, which a copy would otherwise require. I'll try the send first and poll only on `EAGAIN`, and retry on `EINTR`.

The new rule is simpler: if it fits under `kHoldBytes` it is held, otherwise everything goes out at once. `flush` passes an empty second piece. Edge cases: an empty first piece must start the loop at index 1. A partial send can stop inside a piece or exactly at a piece boundary, so the iovec bookkeeping must advance across pieces correctly. `held_` is cleared even when the send fails. Tests should check ordering under partial writes, the empty-piece cases, a flush of an empty buffer, and that `write` returns only the caller's size.